Today there are two ways to read a capped text from a stream. base::ReadAll and base::ReadPrefix serve most streams, while httpx::ReadUpTo serves HTTP bodies. Only the HTTP one hands over a body that arrived whole without copying it, and only it sizes its buffer from an announced length. The generic readers should do both for any stream, so callers need one way to read capped text.

Right now base::ReadAll appends from a 16 KiB stack buffer and returns a TooLargeError once the text grows past max. base::ReadPrefix does the same kind of copy, stopping at max, at EOF or at a zero-byte read. httpx::ReadUpTo is the better loop. It reserves from an expected length, capped at 4 MiB and at limit - 1, plus one byte. It reads straight into the string's spare room. Before any of that, it uses a dynamic_cast to ResponseBody so it can call TakeRest and take a body that arrived whole. That cast is why the shortcut lives in httpx. Instead of the cast, I lift TakeRest onto base::Reader as a virtual that returns nullopt by default. ResponseBody then just overrides it, and base needs to know nothing about HTTP.

ReadPrefix takes over ReadUpTo's loop and gains an optional expected parameter. ReadAll becomes ReadPrefix with max + 1 (or max itself when max is the size_t maximum, so it cannot overflow), reporting too large when the result exceeds max. ReadUpTo goes away. Response::ReadAll maps base::TooLargeError to AnswerTooLargeError. Discard and Client::Error call ReadPrefix. The "a zero-byte read ends it" check drops out, so a reader that returns 0 without EOF is probably worth a look. Tests should pin that the text is identical whatever expected and max are, and that a prefix leaves the rest unread without error.